When RTF is written back out, parts kept verbatim from the source (footnotes, unknown destinations, pictures and so on) can put characters past ASCII into the output. If the source was read as text, a character such as "è" or "Ж" in a kept footnote goes out as itself. A \bin run inside a kept part goes out as its raw bytes, widened to characters. The written RTF should be plain ASCII in every case, as RTF expects. Kept text should use escapes that read back as the same characters, and binary data should survive whatever encoding the output is later saved in.

Today `Reader::keptText` copies the span verbatim unless the file was read as raw bytes and the span has a character of 0x80 or more. Only in that case does it escape such bytes as \'hh, and it leaves \bin data untouched. A body read as text therefore keeps "è" as "è", and \bin bytes past ASCII come through as Latin‑1 characters. The writer cannot put those characters into its byte buffer directly. It collects them in `m_inserts` and splices them in through an `Edit` list when `widenInto` widens the bytes, so header and body need their own edit lists, and the body's is merged with the symbol-font marks.

I want every kept part to be ASCII when it leaves `keptText`. The fast path becomes: no "\bin" in the span and every character below 0x80, then append it as it is. Otherwise I walk the span. A character past ASCII becomes \'hh when the file was read as bytes and \uN? when it was read as text; the test expects "\u232? \u1046?", where the space between the two escapes is the source's own. For a \bin with a positive length, I clamp the count to what is left of the span. If those bytes are all printable ASCII (0x20 to 0x7E), I keep "\binN data" as it was. If not, I drop the control word and write a space followed by the bytes as hex digits, since picture data reads the same either way. A negative or zero count falls through to the normal control-word handling.

Once kept text is ASCII, the writer's insert machinery has no purpose. I remove `m_inserts` and the `Edit` struct, and `widenInto` goes back to replacing one-byte marks with the symbol font's text. Building the escaped string now costs more, so on the text-only path, where there is no `m_doc`, `finishKept`, `fieldEnded` and `keepControlWord` pass an empty string instead. That path only needs the character that stands for the part. The "DIB in binary" row in `parts_data` has to go, because its \bin data includes 0x7F, so the kept part is no longer written back as the same text.

The test should pin down several cases. For a bytes read, the code-page byte in a footnote stays \'e8. A \bin run containing 0xE8 and 0x01 becomes "{\*\blob e801}", while a \bin run of "ab" stays "\bin2 ab". Writing, reading back and writing again gives the same output. For a text read, the footnote's characters become \uN? escapes, and every character of the output is below 0x80.